When a file is set again while the backend still holds it, the player reuses it without reloading, even if it was stopped or paused partway. A stream left paused partway can then stay silent when it plays again. A file stopped on its way should load afresh. A looping preset that reached its end should still repeat without a new host.

Today HoldsUnchanged accepts the held source whenever the host path and file stamp match, the backend has not failed, and its status is playable. It never asks where playback stopped. A file stopped in the middle and set again is therefore moved back inside the same host. The sound server can leave a paused stream silent once it plays on from elsewhere, so the second play may be quiet. I could try to make the seek itself reliable, but the host already avoids moving a paused stream, and that path is exactly where the silence comes from. Reuse is only worth keeping for the looping case.

So the player keeps a flag, sourceAtRest_, in the class. It becomes true right after setSource, because the file has not played yet, and again when statusChanged reports EndOfMedia. HoldsUnchanged requires it. The flag must also be cleared once playback starts, probably in StartPlaying, and I still need to settle exactly where. The header comment should say that reuse applies only at the file's end. In the test, the case that plays a file briefly and stops it should now expect two loads instead of one. The looping case and the rewritten-file case should keep their counts.